When the service lights two GPUs differently, for example GPU 0 static red and GPU 1 static green, the machine only remembers one lighting. After the settings are put back, at start or on another occasion, both GPUs come back in the colour and timers of whichever was lit last. The saved file also writes that one lighting into every GPU's section. GPUs lit apart should come back apart, each with its own colour, mode and timers, both in what is saved and in what is put back. A single lighting for the whole machine should keep working as it does now.

Today `Order` in the service lighting code passes the order over the one `state_.ledSettings` through `order->Keep` and records only each lit GPU's target in `state_.ledTargets`. The colour, mode and timers therefore live in one place for the whole machine. A second order for another GPU overwrites the first GPU's colour. `PutBack` has the same limit: it reads `state_.ledSettings` once as `saved`, builds every GPU's order from it with `LedOrder::FromSaved(saved, *target)`, and fills the single page's sliders and timers from it. It then drives either all GPUs together or each prepared GPU in turn, always with that same page. Two GPUs lit red and green therefore come back in one colour.

The cause is that the state has no per-GPU lighting. The state therefore gets an array of optional `LedSettings` per GPU, `gpuLedSettings`, where empty means "use `ledSettings`". When `Order` lights a GPU, it starts from that GPU's own settings, or the shared ones if it has none, keeps the order over that copy, and stores it back. I still keep the order over `state_.ledSettings` as well, so the window's single lighting and everything else that reads it keeps seeing the last order. `Reset` clears `gpuLedSettings` next to `ledTargets`, because after a reset every GPU goes back to the shared lighting by its kind. In the settings file, each GPU's section writes its own settings when it has them. `ReadLighting` fills each GPU's slot from its section while still leaving `ledSettings` as the last section read, so a saved file round-trips per GPU.

In `PutBack` each GPU now takes its own `saved` when its order is built. I carry the GPU, its settings and its order in each prepared entry, not just the index, because the drive loop needs all three later. The simplest alternative would be to keep the current split, one drive over all GPUs when every GPU was prepared and otherwise one drive per GPU, and only swap the colour per GPU. That fails because the page's modes are whatever the last GPU's prepare left in it.

So in the separate path I prepare each GPU's order again with `PrepareProbed`, load its colour and timers onto the page, and then drive that GPU alone. The together path is kept only when every GPU was prepared and all their saved settings compare equal. An in-step effect drives every GPU from one page, so different colours cannot share it. This needs `LedSettings` to have equality, which I still have to check or add.

Edge cases: a GPU with no slot of its own falls back to `ledSettings`, so a file or state from before per-GPU settings behaves exactly as it does now. The slot index is the GPU number, bounded by `kMaxGpus` in the loops. If the repeated `PrepareProbed` reports a problem, I ignore it: the same GPU already passed preparation in the first loop. A GPU refused in the first loop is not in the prepared list, so it is simply not driven. The load GPU is still the first prepared GPU that follows load.

The test table for putting lighting back now allows several orders per row. It also gains a row on the two-card fixture: GPU 0 ordered static `ff0000` and GPU 1 static `00ff00` on zone-main. The test should pin down that the put-back line lists both GPUs, and that the writes show each GPU getting its own colour, not the last one ordered. That is checked by counting lines that hold both "gpu=N " and the matching "data=" colour. The existing rows must keep passing unchanged, showing that the shared lighting path is untouched.